When a repeating event that belongs to another time zone is dragged to a new time, the calendar is shown in a different zone, and time-zone support is on, the event can land an hour off. This happens when the target day falls in the event zone's other daylight-saving season than today. An example is a New York series moved on a summer day while the clock stands in winter, viewed from Paris. The moved event should keep the wall-clock time the user dropped it at, as its own zone counts it on that day.

In moveItemToStart I set the start and end from the drop time, then call recalculateSaveTimeWithTimezoneSupport. That save converts using the zones' offsets as they are today, not on the day the item moves to. When the item's own zone is in a different daylight-saving season on the new day than now, the stored time comes out off by that difference. I don't want to rework the shared recalculation routine, because other paths use it too. Instead I correct afterwards, only when the item has its own zone that differs from setting->currentTZ() and tzSupport is on. I read the saved start's wall fields and build that instant in the item's zone via GregorianCalendar. Then I compare own.daylightTimeOffset at that instant with the offset at Clock::now(), and shift start and end by the difference.

I bail out early if the zone is invalid, the start is missing, or the built instant is null. If the season difference is zero nothing changes. A test should drop a New York series, shown in Paris, on both a winter and a summer day with a winter clock. In both cases the moved series should start at 4:30 New York time, and the master should stay unchanged.